When a recorded session dies because a screenshot cannot be written, the recording is left in an unknown state. Whatever is still buffered may never reach the file, and no message says what happened to it. The recording should keep everything gathered up to that point, in whole chunks, with no end mark. A later replay, where the failure need not happen again, should then stop there the way it does at a recording that was cut off. The user should be told this on stderr.

Today sessionBegin opens the recording file itself with ::open and strerror, then puts the fd and path into s.writer. On a clean exit, sessionEnd writes the end mark. The screenshot failure path in deliver just calls exit(1), so the writer's pending chunks are probably lost and nothing tells the user what state the file is in. I want a sessionFailing that does nothing unless we are recording and have not ended. When it acts, it marks the session ended so sessionEnd cannot add an end mark afterwards, calls writer.flush() so only whole chunks land, closes the fd, sets it to -1, and prints a line saying the recording ends here without an end mark. I deliberately skip the end mark: a replay should stop at the failure point rather than claim a complete session. deliver calls sessionFailing just before exit(1).

While I am here, the open moves into the writer as writer.open(path, why), which returns false on failure and leaves the reason in the string why. That fits the shared openOutputFile helper that the debug log now uses. I still need to check that the writer's open sets fd and path itself. Tests should check two things: a recording cut by a failed screenshot replays up to that point and then stops as a truncated recording, and a second call does nothing.